The `doviv3` subcommands read their arguments by hand, and it shows. `play` only understands `--device N` as the very first argument. There is no per-command help. The usage errors print the generic text rather than the usage of the command that failed. `info` and `devices` check their word counts inline.

I want each command to parse its options the normal way, with options in any position and `--help` per command. Errors should show that command's usage. `play` should also get a `-v`/`--verbose` switch that shows the engine's own output lines above the status line. Today that output cannot be watched during playback.

Today `run_play` takes its words as a mutable list. It checks whether the first one is `--device`, takes the next word as a string, and drops both. Everything left over counts as a file. Range checking of the device happens in `choose_device`, which runs only after the `Player` exists. It parses the string with `toInt` and reports a non-number and an out-of-range value with the same message. Any other placement of `--device` is treated as a file name, and there is no way to ask for help on `play` alone. `run_command` also does the argument checks for `info` and `devices` itself, with one-line usage errors.

I'm moving every command onto `QCommandLineParser`, each with its own `command_help` record: a name, a usage line and a description. A shared `parse_command_line` helper returns a non-negative exit code when the command should stop there, either because help was shown or the words were bad. Otherwise it returns a negative value to continue. This gives options anywhere, the `--device=N` form and `--` for free. It also makes each usage error point at the command in question through `command_usage_error`. `run_command` then just forwards the raw words to `run_play`, `run_convert`, `run_info` and `run_devices`. The count checks for `info` and `devices` move next to those commands, which already changed to take the word list.

The device check splits into two stages, since the two failures mean different things. Whether the value is a non-negative integer is a usage question and can be answered before anything is opened. So `device_number` runs straight after parsing, and a bad value goes out as a usage error with the play help. Whether the number names a real device can only be known once the control reports `GetNumberofWaveOutDevices`. So that check stays after the `Player` is built. It keeps its `EXIT_FAILED` result, and its message now quotes the parsed integer rather than the raw word. The "no audio device" case is still checked first. I keep -1 as the "not given" marker, so `SetWaveOutDevice` is called only when a device was actually chosen.

For `-v`, the `Player` constructor gains a verbose flag. The engine's lines have to be captured from the very beginning, because the audio device libraries write theirs when the device opens, which happens inside or right after building the `Player`. So an `engine_log_capture` object is created before the `Player` and lives for the rest of `run_play`. The console's error output now goes through `engine_log_console()`. Because of that, our own messages probably still reach the real terminal while the engine's output is redirected, but I should check that ordering holds once capture is active.

Edge cases to watch:
- `play --device` with no value now fails inside the parser, not in our own code.
- `play -v` with no files must still report that a file is needed.
- A negative device such as `--device -1` needs a look to see whether the parser takes it as the value or as an unknown option. Either way it must end as a usage error.
- The general usage text is updated alongside this, so it should list `-v`, the 0–9 and `p` keys, and the new convert form.

Tests should pin down these behaviours:
- `play --help` prints the play usage and description, then exits successfully.
- `play` with no files gives a usage error carrying play's usage.
- `--device abc` and other non-numeric values are usage errors.
- An out-of-range device gives the "from 0 to" message with `EXIT_FAILED`.
- `--device` placed after the files still works.
- `info` with zero or two files fails.
- `devices` rejects any extra argument.
- An unknown command still gets the generic usage error.